For very large tables, lookups through the packed copy become slower than reading the table itself. At ten times the list, with a copy of 111 MB, 中国 takes 9.8 ms through the mapped copy against 5.0 through the table's reads, and china takes 67 ms against 40. The present cap on packed candidates does not prevent this. Lookups on a table whose packed copy is too large should fall back to reading the table, so that big tables are no slower than the unpacked path.

Today MostCandidates caps the packed case at kMostPacked, 16384 entries, on top of count / kBroadPacked. The idea was that each unpacked entry costs more as the copy outgrows the caches. But the cost is not really tied to how many candidates a single lookup unpacks. It comes from the copy as a whole. Each huge page of the mapping that a lookup touches costs a fault, and a larger copy spreads entries across more cache misses. So 中国 is slow through a 111 MB copy even though the candidate cap does nothing to help it. The limit belongs on the size of the mapped copy, not on the candidate count.

I plan to drop kMostPacked and make MostCandidates simply count / (kBroadPacked or kBroad) + kFewest. I will add a byte limit, kMostMappedBytes at 32 MB, checked in FindThroughIndex before PackedTableInMemory and MapPackedTable. I measure the size by packedView.MarksOffset, which I take to be the extent of the entries ahead of the marks; that needs confirming in OpenPackedTable's layout. When the copy is over the limit, it takes the existing fallback path: the handle is closed and set to INVALID_HANDLE_VALUE, and the lookup reads through the table. The check comes first because it is the cheapest and avoids touching residency at all.

A copy exactly at 32 MB is still mapped, since the comparison is <=. Tests should show that a table whose packed copy exceeds the limit returns the same results through the table path. They should also show that small tables still use the packed copy, and that candidate counts for large packed tables are no longer clamped to 16384 plus kFewest.